The Prometheus category label is being reworked to name each category bit on its own and to drop "all". This test builds its expected scope line with the same mnemonic-list helper the exporter used, so it cannot catch a wrong label. It should state the exact expected text.

Today `EmitScope` records scopes with the raw `kScopeBits` value `0x10000`. `ScopeCount` builds the expected `quillmetrics_scope_duration_seconds_count` line by calling `MetricsBitsUtils::MetricsBitsToMnemonicList(kScopeBits)`. That was the call the exporter made too, so the check only confirmed that two calls to one function agree. The exporter's `CategoryOf` is moving to its own rules: each one-bit mnemonic is taken from `kCategoryMnemonics`, the names are sorted, "all" is left out, and an unnamed bit reads as "bitN". Once that happens, the helper's output is no longer the expected label.

I will write the bits as `Category::Act` rather than a bare hex number. Then I will hard-code the label as `category="act"` in a raw string literal, which also gets rid of the escaped quotes. I still need to check that `Category::Act` is a single bit whose mnemonic is "act". This file also probably needs the Category header in place of the bits-utils one. This test pins down only the simple one-bit case end to end. Combinations, bits without a mnemonic, and the apostrophe rule for names belong in the exposition unit test.